The test helpers that run the command-line tool and other programs are laid out differently from the rest of the tests. Their trailing comments use two spaces before `//`, and some declarations run past the line width the other test sources now keep to. They should match the project's formatting so that a formatter pass leaves them alone and reviews show only real changes.

This header holds `ProcessResult` and the two inline helpers, `RunProgram` and `RunCli`. The comment after `status` is set off by two spaces. `RunProgram`'s parameters are split after `workingDir`, and `RunCli`'s signature sits on one long line. The test sources that call these helpers are being reflowed in the same pass. That pass narrows the line width, puts a single space before trailing comments, and wraps long calls after the opening parenthesis or the `=`. This header should be reflowed to the same rules.

The work is layout only. I keep every parameter, default argument and the `QUARROW_CLI_PATH` call exactly as they are, so the output and exit status the tests check are unchanged. `RunProgram` breaks after `args`, and `RunCli` breaks after `workingDir`. I'd rather run the formatter over all the test files than hand-edit this one, so the callers and the header can't drift apart. There is no behaviour to test. The existing test suite just has to build and pass as before.